When Redis becomes slow or unreachable, the whole game server freezes with it. Every directory call (publishing a room, listing rooms, claiming a code, quick-match waiters, the periodic TTL refresh) blocks the single thread that also relays live matches, each time up to its timeout. Players in running matches then see stalls that have nothing to do with their own game. Relaying must keep running at full speed whatever Redis does. During an outage, lobby answers may be less complete, since the process then falls back on its own rooms, but they must never be slow.

Right now RedisDirectory makes blocking hiredis calls straight from the server's one thread. Each call has a short timeout, and connect picks 200 ms after the first success and 2000 ms before it. tick refreshes the TTLs and probably retries the connection, going by lastRefresh_ and lastAttempt_. While Redis is healthy this costs one round trip per call. Once it stalls, every publish, release, room-list read, waiter change and refresh can hold the relay loop for a full timeout, and these waits pile up. Keeping the timeouts short only limits how bad it gets. The real cause is that Redis I/O happens on the thread whose latency matters.

So the plan is to give the directory a thread of its own and let only that thread touch context_. Redis calls then split into three groups. The first is fire-and-forget: rooms published and released, waiters added and removed. These go into a queue of jobs as closures and run in order, so a release never overtakes its publish. The second is the room list, which the lobby reads often and only needs roughly current. The directory thread refreshes a copy about once a second, and the relay thread reads that copy under the mutex. The third is the questions that need an answer now: claiming a code, finding who holds a room, and finding where a player waits. The relay thread waits for these, but for at most 200 ms, and not at all if Redis is known to be lost or the thread is already in the middle of a late call. For the second case I record when the current call began (busySince_, 0 when idle). When no answer comes, the process answers from its own rooms. That is the same fallback the directory should already offer when Redis is missing. I considered making every call asynchronous with callbacks through hiredis's async API, but the callers of the directory interface expect synchronous answers to these three questions, and a bounded wait keeps that contract.

The cached list brings one edge case. A room this process has just released would stay in roomList_ until the next read, and players would be offered a room that is gone. I keep released_, a map from code to a release counter, and filter those codes out of the copy. An entry in released_ can only be dropped once a read that began after the release has finished, so every read needs to remember which release counter it started from.

The shared state (rooms_, waiters_, roomList_, connected_, the job queue) moves under one mutex. The directory thread copies what it needs under that lock and calls Redis with the lock released, so a slow Redis never makes the relay thread wait on the mutex. publishCommand takes the code as an argument so it can be built from a copied map. reachable() reads connected_ under the lock. connect still pings on the calling thread before serving and only then starts the worker. Reconnecting after that uses open with the shorter timeout.

Shutdown has to stay tidy. The destructor releases this process's rooms from a copy, removes the waiters, queues the DEL of the liveness key, sets stopping_, wakes the thread and joins it. Each of those calls is bounded by the connection's timeout, and a lost connection skips whatever is left.

Tests should pin down the following. With Redis paused, no directory call on the relay thread takes more than about 200 ms, and once one call is late the next returns at once with the local answer. Queued operations reach Redis in order. A released room leaves the list immediately and stays gone after the next refresh. After Redis comes back, the rooms and waiters are published again. Destroying the directory removes its keys and joins the thread without hanging.